The vx2sim and vx2cal command-line parsers each carry their own copy of the same logic. Each splits a "--name=value" argument, looks an option up by its short or long name, and lays out the option lines in --help. The copies are identical, so any fix or tweak to option handling or help layout has to be made twice and can drift. I want one shared place for this behaviour. Both tools should keep accepting the same arguments and printing the same help as they do today.

Today vx2sim's parse_command_line checks whether an argument starts with "--". If it contains '=', the argument is cut at the first '=' into option and value, and inline_value is set. A file-local find_option then walks the options table. It matches "-x" against short_name, and "--name" against the long name. usage_text builds each help line by hand. It writes "  -x, --" or six spaces and "--", then the name and any argument placeholder. It pads to column 24 and wraps the help text with vx::wrap_words up to 79. If the left part plus two spaces is wider than 24, it breaks to a new line first. vx2cal has exactly the same code, byte for byte. That duplication is the whole problem.

I'll move the three pieces into a shared tool_options header, replacing the help_text include: splitting an argument, finding an option, and formatting one help entry. The two Option structs are local to each tool and differ (vx2cal has a where mask), so a find_option template over std::span<const Option> fits better than a common base type. It only needs short_name and name. The splitter returns the option part, the value and the inline flag. The help formatter takes short name, name, arg and help, so each caller keeps its own filtering; vx2cal still skips options by where. The col constant leaves vx2cal's call site.

Edge cases the shared code must keep: '=' is only split for "--" arguments, so "-x=1" stays unsplit. A lone "-" or "--" matches nothing. An option with no short name must still match only by "--name". Tests should check that the --help output of both tools is unchanged, including the overflow case that breaks to a new line. They should also cover "--name=value", "--name=" (empty inline value) and "-x", and show that unknown options still give the same errors.